When a recording file is damaged or cut short, the loader often gives the wrong reason. A WAV whose header is cut off is reported as "not an audio file". Truncated AIFF, FLAC or Ogg Vorbis files may be refused with an unhelpful message, or not refused at all. An Ogg file whose end is missing should not be passed over by the length checks. Users should be told plainly that such a file is damaged or truncated, and told that a file is unreadable only when it truly is. Cut-off files in these formats should get that message too.

When sf_open fails, LoadRecording sorts the failure by searching the text from sf_strerror for "System error". Every other failure is reported as "not an audio file that can be read". libsndfile also returns a code through sf_error(nullptr), and that code tells apart an unrecognised format, a malformed file, and the many format-specific errors. Those format-specific errors are what a cut header usually produces. Matching on the code is sturdier than searching the message, and it gives each case its own wording. I'll switch on SF_ERR_SYSTEM, SF_ERR_UNRECOGNISED_FORMAT and SF_ERR_MALFORMED_FILE. The default case covers the format-specific codes and calls the file "damaged or not an audio file", because a wrong header can mean either.

The second problem is the frame count. libsndfile reports SF_COUNT_MAX when it cannot tell the length, as with an Ogg file whose end is missing. Today the longest-recording check compares info.frames against kLongestRecordingSeconds times the rate without guarding for that. So SF_COUNT_MAX would make a cut Ogg look over the limit, and the user would be told it is too long rather than damaged. The reserve call clamps only negatives, so it could try to reserve an absurd size. I'll compute one lengthKnown flag: frames are non-negative and not SF_COUNT_MAX. I'll use it for the length limit, for the reserve, and for the "truncated: X of Y frames" check, which already tested for SF_COUNT_MAX on its own. Using a single flag keeps the three places consistent. One difference: the truncation check used to require frames > 0. With the flag it also runs when frames is 0, but then total can never be less than frames, so nothing changes there.

When the length is unknown and nothing decodes, "holds no audio" would mislead, so in that case the message will say the file is damaged or truncated. The decode-error path after the read loop already reports truncation and stays as it is.

In the tests, the header-only WAV now expects "damaged". The test helper WriteWav needs an optional format argument so the tests can write AIFF, FLAC and Ogg Vorbis tones. The tests then cut each file to two-thirds of its size and expect "truncated". These cases should fix the wording for each format, and the Ogg case in particular should fail with a truncation message, not a too-long one.